When a transaction is cut short by a crash midway, nothing on disk records which files it touched or where their backups went. The backups sit as unnamed temp files, and the half-done state cannot be found or rolled back. Transactions that write table files should leave a journal of their planned changes and backups, so a later run can recover.

Today trelActionFileData::Perform always picks its own backup path with trel_GetTempPath(m_strFolder, u"trelTransact", 6) right before it moves the old file aside. So nobody outside the action knows that path ahead of time, and a journal written before Perform could not name it. The transaction already gains a BeginJournal step that asks each action, through a new virtual Prepare on trelAction, to accept a backup path from the journal and fill in a trelJournalEntry. The base default returns false, so an action that cannot be journaled makes its transaction skip the journal. For the file-data action I keep the temp-path call only as a fallback, used when m_strBackupPath is still empty. This way, transactions without a journal behave as they do now.

Prepare here fails when m_pFileData is null and only takes the given path if the action is not yet performed. That keeps an existing backup from being orphaned. It sets kind "table". The target is m_strTargetPath, or the file data's own path when that is empty. It fills in the backup and probes whether the target exists. The delete, copy, move and folder actions already have matching Prepare overrides. A test should check that the prepared backup path is the one Perform actually uses. It should also check that the journal goes away after commit or after a full undo.